The application shell launches a bare window. It has no application icon and no desktop file name, it does not install a translation for the user's language, and nothing closes it from the keyboard. Its screenshot mode can only make one kind of picture: a playing video with the "address copied" confirmation. The README needs more pictures than that. It needs a picture gallery, a failed parse with its message, and a download in progress. Each of these has to be produced by the application itself, in demo mode, so that the README pictures stay reproducible as the interface changes.

Today `launch` builds its options, starts the demo when asked, connects the scene, shows the window and, if a screenshot path is given, calls `takeScreenshot(path)`. That function parses whatever is in the text field. It then polls every 50 ms, for at most 8 s, until the player has a frame and has played past 500 ms. At that point it copies the play address and saves the picture 700 ms later, once the HUD has faded in. The playback wait and the copy action are baked into one lambda, so there is no way to wait for a different condition or take a different action.

The shell also never sets the window icon or the desktop file name. Without them the desktop environment probably cannot match the window to its installed entry. The shell never loads a translation either, and there is no quit shortcut.

For the launch part I pick the language first. That is `options.language` if the user gave one, otherwise the system locale through `InterfaceLanguage::fromLocale`. I install it, and only warn when there is no translation, because an untranslated interface is still usable. Next I set the window icon from the compiled-in `:/icons/` resource named by `KIVORA_APP_ID`, and the desktop file name from the same ID. All of this happens before the demo starts or any widget exists, so every later widget picks up the language. For quitting I add a Ctrl+Q `QShortcut` in `loadMainInterface` with `Qt::ApplicationShortcut` context and connect it to closing the window. The application-wide context matters: otherwise a focused line edit could swallow the key.

For screenshots I split the polling out into `whenReady(ready, then)`. It keeps the 50 ms poll, raises the deadline to 10 s, and runs `then` even when the deadline expires, as the old code did. A half-ready picture is better than a hang. The 700 ms fade delay moves into `saveScreenshotSoon`. `takeScreenshot` gains a scene argument, which `launch` passes from `options.screenshotScene`, and the function dispatches on it.

For "gallery" and "failure" with a demo platform, I put the matching sample share text into the field before parsing. Gallery is ready when the view has images and no HUD is up, and every image has either loaded or failed. A broken thumbnail must not stall the wait until the deadline. Failure is ready when the screen is no longer busy and a HUD is showing. "download" waits for playback, then asks the demo platform to slow media down so the progress HUD stays visible. It starts the download and waits until the busy indicator's HUD reports progress above zero. Any other scene keeps today's behaviour: playback, then copy. The playing predicate now also requires the player view to be visible, since a gallery replaces it. I set the cursor to position 0 so a long share text shows its start in the picture.

Other code has to move with this. `LaunchOptions` needs `language` and `screenshotScene`, with command-line parsing for both. `DemoPlatform` needs `shareText(Sample)` and `slowDownMedia`. `ViewController` needs to expose `galleryView`, `busyIndicator`, `isBusy` and `download`. The icon resource must be compiled in.

A test should launch the shell and check several things. The window icon renders a non-transparent pixel at its centre. `desktopFileName` matches the app ID. Ctrl+Q hides the window even while the text field has focus. The launch-options table should also cover the language option.